The memo header carries two small defects. First, the comment explaining why text holding zero bytes means a damaged memo sits above the constant kIntoAnotherMemo, not above kZerosInText, so the comment and the message it explains are apart. Second, BlockOfField is a one-line wrapper that only calls ParseMemoRef. It adds a second name for the same operation and should go. Nothing the program does should change.

In the header, the comment about zero bytes in text is placed above the comment and constant for a length that runs into another memo's block header. A reader who meets kZerosInText finds no explanation above it, and the zero-byte text appears to describe kIntoAnotherMemo. I will move that comment down so it sits directly above kZerosInText. The message strings themselves stay as they are.

BlockOfField only returns ParseMemoRef(raw). Its comment already points to ParseMemoRef. Keeping two names for one thing invites someone to wonder whether they differ. One option is to keep the wrapper and document it better, but it adds nothing, so I will delete its declaration and definition. I will call ParseMemoRef directly where the wrapper was used: SourceOf's comparison with the block, which includes the InvalidMemoRef case, and PackMemofile's read of the old block. ParseMemoRef has to be declared wherever those callers are compiled; I still need to check that. Because the wrapper forwarded its argument unchanged, behaviour cannot change. A build and the existing memo and pack tests should be enough. A test that a field holding a non-number still maps to InvalidMemoRef in SourceOf would confirm that the quoted-field path still works.